The crash test is meant to kill the game both at random moments and while a save is under way. It can still pass without a single kill landing inside a save, so it would stop covering saves and nobody would notice. It should fail in that case.

In KillsAtRandomMomentsAndInsideSavesLoseNothingSaved, each round sets up an inotify watch. Some rounds are aimed at a save. In those, once a save is seen, the test sleeps a random number of microseconds up to kLongestSaveDelayMicros and then sends SIGKILL. The only sanity check afterwards is EXPECT_GT(kills, 0) when rounds > 2. Random-moment rounds alone can satisfy that check. If the save-aimed rounds never reach their kill, probably because no save activity is noticed in time, the test still passes and only tests random kills.

Reusing kills cannot tell the two kinds apart, so I'll add a separate killsInSaves counter. It goes up right after the signal inside the save branch. Next to the existing check, under the same rounds > 2 guard, I'll expect it to be above zero, with a message saying no save was under way in the rounds aimed at one. Very short runs stay exempt, as they are now.